A run whose input holds a very long name, tens of megabytes, can go past the memory the converter is meant to stay within. The line itself must be held while it is read, and the vertex registry then keeps a folded copy of every long name it registers. The registry should keep no such copy in memory, for one-mode and two-mode runs alike, so that a name almost as long as the longest readable line still converts within the limit. It must still be matched, case-insensitively, when it appears again.

Today the hostile-input test runs each generated file through both threading modes and checks that resident memory stays under `kMemoryLimitMb`, which is 100. For a long name, `NameBatch::Add` appends the folded bytes to `long_names_` as it hashes them, and the table keeps the name from there. A 63 MB name therefore costs the line buffer plus a second copy of about the same size in the registry. That pair goes past 100 MB, which is why I want huge names to live outside memory.

The registry side has its own work. Names longer than a threshold are written to a file in the work folder, and the `Registrar` passes `files.Nodes1.Path()` to both modes' tables. To compare, the table reads them back in pieces and checks them against the folded incoming bytes. The batch then keeps only a pointer to the raw bytes in the line, not a folded copy. The hash table's own tests cover byte-level equality at piece boundaries. This file's job is to prove the whole run stays within memory on such input, so it needs cases that actually build those names end to end.

Writing a 63 MB string in the test would itself count against resident memory and spoil the measurement. So I describe the text as a list of runs, each a short piece repeated a number of times. A fill callback writes any block at any offset from that description, just as the existing cases do through `WriteGenerated`. A small helper, `Composed`, sums the sizes, builds that callback and returns a `HostileCase`. It also sets the case's two new fields: `two_mode`, and `second_column` set to 2.

Column 2 matters here, while the other cases keep `MaxFields`. With two columns, each line yields exactly two names, so the vertex counts and the network's opening lines are fully predictable. The first case writes a name of `kLongName` bytes, 63 MB of "Name" repeated, then "a", then "b", then the same name in other letter case. The second occurrence must be found as vertex 1, and the network should begin "*Vertices 3" with the long name first. That proves the lookup reads the kept-apart name back and folds case correctly. The two-mode case puts the long names in the second mode. "a" and "b" fill the first mode, and "*Vertices 3 2" shows the two spellings merged.

The third case probes the upper bound. It is a line of exactly `kMaxLineBytes` bytes, "a;" plus `kMaxLineBytes - 2` letters, ended by CR LF. The case's comment says the line end is not counted against the longest line a run reads, so this must be written, not refused, and the network should start with both vertices. This needs `engine/line_reader.h` for the constant. A fencepost error in either the reader's length check or the CR handling would show here.

The test should pin down the outcome `Written`, the start of the network file, and memory staying under the limit in both threading modes. The fill logic has to be right across block boundaries. Each run starts where the previous ends, and a block may begin inside one run and end inside another. The index into the piece is the offset from that run's start, modulo the piece length. The `HostileCase` defaults keep every existing case working unchanged. The loop now takes `TwoMode` and `SecondColumn` from the case, not a fixed `MaxFields`.